When a table-of-contents line made of a title, a dot leader and a page number is turned into a leader entry, two spacing problems remain. If the producer padded the title with several trailing blanks, some of them sitting under the dots, all of those blanks stay on the title. The leader entry also starts right at the number instead of one space before it. Titles should end in a single space, and the leader should keep a space's gap from the number, the way the source set them.

In DotsToLeader, the leader entry gets Text of a space plus the number, and its From is either last.From when the number has its own piece, or CharLeft of the run at numberAt. That puts the leader's start right on the number, so the gap the comment promises is never reserved in position. I will shift From left by one space width of last.Run's font, using Metrics(...).SpaceWidth, on both branches. Then, after popping the number piece and any blank piece, the code only adds a space to the title piece when EndsWithSpace says it lacks one. A title that ends in a run of blanks, perhaps placed under the dots, keeps all of them, and its To still covers that space.

So I will trim the title's trailing blanks down to exactly one. find_last_not_of(u' ') gives the last glyph. When more than one blank follows it, I erase from last + 2 and clamp To to CharLeft at last + 2, which frees that area for the leader. I skip this when the title is all blanks, where find_last_not_of returns npos. The existing push_back still covers a title with no trailing space. Tests should check a title padded with several spaces, one with no space, and the leader's From being one space left of the number on both the own-piece and shared-run paths.